Several test files each carry their own copy of the "set a parameter by its raw value" and "read a parameter's raw value" helpers, and the copies behave differently when an ID is unknown. In the gates-through-processor tests, reading a renamed or missing parameter dereferences a null pointer and takes the whole test program down. The state tests, by contrast, throw so that only the asking test fails. I want every processor test to use one shared set of parameter helpers with that fail-the-test behaviour, so a renamed ID is reported cleanly. The tests' assertions themselves should stay as they are.

In the gate tests, an anonymous namespace defines `setParameter` and `rawParameter`. `setParameter` looks the ID up in `parameterState`, guards it with `ASSERT_NE (param, nullptr)`, and then sets the normalised value. Because that assertion sits inside a void helper, it records a failure and returns from the helper only. The test carries on with the parameter unset. `rawParameter` has no guard at all. It calls `getRawParameterValue (id)->load()` directly, so a bad ID is a null dereference and crashes the process. The state tests do this better: their `setParameter` and `parameter` throw `std::runtime_error` with "no parameter " plus the ID. A third test file's fixture has its own unguarded `setParameter`. That makes three copies and at least three behaviours.

The shared test-support header in `quorvane_test` already offers `setRaw` and `getRaw`. Today `getRaw` takes a non-const processor and dereferences without checking, so it has the same flaw as the gate tests' copy. I'll move the state tests' policy into it. It will look up the raw value, throw the same "no parameter " message when the pointer is null, and otherwise load it. Gtest reports an exception escaping a test body as a failure of that test, which is exactly what the state tests' comment asks for. I'll also make `getRaw` take a `const QuorvaneAudioProcessor&`, since the state tests' `parameter` is const and will forward to it. That needs `<stdexcept>` and `<string>` in the header. The state file no longer needs its own `<stdexcept>`, but it should keep `<string>` if it still uses it elsewhere.

An alternative is to copy the gate file's `ASSERT_NE` pattern into the shared helper. I don't like it. In a helper that returns a value, gtest's fatal assertions don't compile. Even in the void setter, the assertion lets the test continue with stale state. Throwing is the one mechanism that works the same for the setter and the getter and really stops the test. I still need to check whether `setRaw` has a null check before `setValueNotifyingHost`. If it doesn't, it should throw the same way, otherwise the state tests lose their guarantee when they start forwarding to it.

In the gate file I'll include the support header, delete the two local helpers, and call `quorvane_test::setRaw` and `quorvane_test::getRaw` everywhere. That covers `processorWith` and the decimator and gate reads in the Gate A and Gate B tests. It also covers the tail setting in the non-finite test and the on/off toggles in the turn-down test. Fully qualifying the calls avoids clashing with the file's other unqualified names. In the state tests I'll keep `state_test::setParameter` and `parameter` as one-line forwards, so their many call sites don't change. The third file's fixture method becomes a forward to `setRaw` too.

For behaviour, every ID used is a known `ParameterIds` constant, so no test outcome should change. The values handed to `processGateA` and the model comparisons come through the same `getRawParameterValue` load as before. One subtle point is that the `processorWith` helper calls `setRaw` six times after `setBusesLayout`. An exception there now escapes from a helper that returns a `unique_ptr`, which is fine: the caller's test fails and the partly built processor is freed.

For tests, the existing suite should pass unchanged and is the main check. Pinning the new behaviour would take one small test asserting that `getRaw` on a made-up ID throws `std::runtime_error` with `EXPECT_THROW`, plus the same for `setRaw` if it checks. That records the policy so a later edit can't quietly bring the crash back.